A journal of corrections is being added, and each entry must commit or roll back together with the change it records. The code that writes an entry gets only the transaction. Today it cannot tell whether that transaction covers the journal file, or reach the database behind it. So it cannot refuse to write outside a transaction that includes the journal.

Today the Transaction constructor runs through inLockOrder(files) in a loop, attaching each table and collecting labels, and then drops the ordered list. Afterwards the object keeps only m_db, m_error and m_open. A helper that takes a Transaction& to append a journal entry cannot ask whether the journal was locked, and has no clean way to get the Database. I'll store the ordered list in a new m_files member and loop over that. Then holds(FileId) can use std::find on it, and database() can return m_db. Keeping the list costs little. Passing a separate flag or the Database alongside every call would leave room for the two to disagree.

One edge case: if an attach fails partway, m_files still lists every requested file. holds reports what was asked for, not what got attached. That should be fine, since such a transaction is not ok() anyway. Tests should pin down the lock order, with the journal locked after Personnel and PointVal. They should also check that an entry commits or rolls back with its change.